The time estimator gets three common patterns wrong. A matrix-like value that is declared with its entries written out, such as Mat r = {{1, 0}, {0, 1}}, and then passed to a function is priced as if its row count grew with the input. A container filled by pushes from another container is priced as constant when the source's size is only learnt later in the same pass. And tests whose sizes are summed with no comment are marked medium confidence, though the sum follows from the input's length. Each of these makes the reported bound or its confidence wrong for ordinary competitive code.

When a call binds a parameter to a named symbol, the walker substitutes placeholders. Today `parameter#rows` becomes `vertexCount(model_, name)` whenever a symbol exists. For a small fixed matrix such as an identity used in fast exponentiation, that gives the parameter a size-valued row count, so the multiplication it feeds looks polynomial in n instead of constant. The symbol already says it is written out: its initialiser is an initializer list, or an argument list that holds one such list. When that is true and its elements cost is constant, I should return `constantCost()`. The helper `listsItsEntries` is declared beside `vertexCount`, so I can use it here.

There is one exception. A program that reads nothing is an example, and its literal lists stand for inputs of any size. So the constant answer applies only when `readsNothing_` is false. In that case I keep `vertexCount`. I also keep `vertexCount` when the elements are not constant, because something may add rows later.

The second problem is ordering. `estimateTime` runs a walker, collects `grown`, and applies it once. If v.push_back(x) runs for each x of a set that the input fills, the first pass counts that loop while the set's size is still unknown. The pushes then come out constant, while the set's own pushes come out in sizes. I could try to order the walk by dependency, but one extra pass is simpler and matches the stack re-pass that already follows. The trigger is a `grown` map holding both constant and sized entries for plain keys. I skip keys containing '#' because they are not container names. When the trigger fires, I rerun a `TimeWalker` with the same memo and apply its grown containers. A chain longer than two would need further passes. One pass covers the common case, and I am accepting that limit. The copied-range case, v(s.begin(), s.end()), is handled elsewhere by asking the copied container's size lazily.

Third, the split-test note is currently recorded as a "medium" assumption. Each test reads the items its sizes count, so the summed bound is derived from the input length rather than assumed. I will raise that assumption to "high", keep the note text unchanged, and update the comment to say why. The confidence tests are moving in the same direction: a capacity that is swept and branching recursion are now expected at high.

Tests should pin down four things. A constant written-out matrix passed to a function should give a constant row cost. The same code with no input read should still scale. A set filled from input and then pushed into a vector should price the vector's loop by the set's size. A summed multi-test program should report high time confidence while keeping the "tests are summed" note.